When the core writes more stderr than the ring keeps, the retained tail can start partway through a line. That line may be the leftover value of a credential whose key word was cut off, so the diagnostic report's scrub cannot see it and prints part of the secret. The report's stderr section should begin at the first whole line after such a cut, or be empty.

Today StderrRing::append keeps the last kCapacity bytes. It either assigns the tail of an oversized chunk or appends and erases from the front. text() only runs utf8_lossy over the buffer. Nothing records that bytes were dropped, so text() cannot tell a clean start from a cut one. Redaction downstream works line by line on key words, so an orphaned value like "Tk5Lm8Qz" or the end of "password='Pz4Kd9Vb')" passes through untouched. I'll track a dropped_ flag under the mutex. In the oversized-chunk path it is set if the chunk exceeds kCapacity or if buffer_ already held bytes. A chunk of exactly kCapacity into an empty ring loses nothing. The erase path always sets it. text() copies buffer and flag in one lock, decodes, and then trims the first line only when dropped.

The core log reader already trims its tail inline, so I'll move that into a shared without_partial_first_line helper in the text utilities and use it in both places. The helper returns empty when there is no newline. bytes() stays raw. A test should write in 4096-byte chunks with the cut landing at many offsets inside credential lines. It should assert that no 4-character piece of the value reaches the report and that the following lines come through whole.